Decoding 16-bit PCM files costs more than it should on the thread that sets the pace. Every block is converted to floats by the library and then mixed down to mono as a separate step. 16-bit PCM is probably the most common input, so this overhead is paid on most files. These files should decode with less work. The mono float samples they produce must stay exactly the same as today, for single-channel files, for a selected channel and for mixed-down multichannel files. Other formats should behave as they do now.

Today `Prepare` sizes `frames_` and `mono_` for double-precision files and `floatFrames_` for everything else. `ReadMonoFloat` then reads interleaved floats from libsndfile, makes sure the filter only sees finite values, and reduces the block to one channel. For 16-bit input the library does an int-to-float conversion on every interleaved sample, and then a second pass mixes or picks a channel. I want 16-bit PCM read as stored, into a new `shorts_` buffer sized `blockFrames_ * channels`, with conversion and channel handling done in one pass. `Prepare` chooses this buffer from a `pcm16` condition, which presumably comes from the file's subformat; that still needs a check. The read path picks its branch by whichever buffer is non-empty, the same way it already does for `floatFrames_`.

Keeping the output bit-identical decides how the loop is written. Scaling an int16 by 1/32768 is exact in float, so the mono and selected-channel cases match a plain float read. `channel_` is 1-based, with 0 meaning mix, so the index is `channel_ - 1`. For stereo I add the two int16 values as integers and multiply once by half the scale. That sum fits easily, and the result should equal averaging two exact floats. For more channels I sum into an `int32_t`, divide by the channel count and then scale. Whether this rounds exactly like the existing float mixing path still needs a look. Integer samples cannot be non-finite, so the finiteness guard can be skipped here. `framesRead_` must still advance by the frames read, and a short or zero read must return the count or 0 as before.

A test should decode 16-bit files through both paths and compare samples bit for bit. It should cover mono, stereo, a selected channel and a file with more than two channels, and include a partial final block. It should also check that `framesRead_` matches between the two paths.